When some packages of an update are assembled from their entries and the rest are then downloaded whole, the progress bar and the received/total byte figures start again from zero for the whole part. The bytes already fetched are forgotten, so the bar jumps backwards. The figures should run on continuously across both parts, and a total that is not known should still be shown as unknown.

Right now the constructor wires `PackageDownloader::progress` and `PackageDownloader::status` straight to `downloadProgress` and `downloadStatus`. The downloader only knows about the whole packages it was handed, so its figures begin at zero. Whatever the differential part fetched earlier is missing from both. I keep this outside the downloader so it stays unaware of the differential step. Instead, the engine folds the amount in: a running `differentialSpent`, plus the last received and total that the downloader reported (`lastWholeReceived`, `lastWholeTotal`). The status handler records those two values and emits spent plus received. For the total it emits spent plus total only when total is positive, otherwise 0, so "unknown" stays unknown rather than becoming a bogus size. The progress handler recomputes the percent over the combined numbers with the shared percent helper. It passes the downloader's own percent through when nothing was spent or the whole total is not positive.

One edge case is the order of signals. The progress handler relies on values stored by the status handler, so I need to check the order the downloader emits them in. I also need to confirm that these members are reset at the start of each run. The old `differentialStatus` signal is going away, so the window probably needs a look to read everything from `downloadStatus`. Tests should pin down three cases. After a differential part, status and percent continue from the spent bytes. An unknown total still reports 0. With nothing spent, the figures pass through unchanged.